The `ping` and `param` commands of this command-line tool each work out the target port on their own, with the same inline expression: `--port` if given, checked to be 1 to 65535, otherwise the receiver's default port. Keeping two copies of this rule in step is fragile. Any command that talks to an instance should read its port the same way, with the same bounds and default.

Today `ping` and `param` each contain the same ternary. If `args.has ("--port")`, they parse `args.last ("--port")` with `wholeNumberIn` bounded to 1..65535. Otherwise they use `VXE_OSCReceiver::kDefaultPort`. The result is an optional, and when it is empty each caller reports the same usage error. I want one small helper that holds the rule, so a change to the range or the default happens in one place. I'll call it `portOption (const Arguments&)` and have it return `std::optional<int>`, so each call site keeps its `if (! port)` check unchanged.

I'm deliberately leaving the error message at each call site instead of folding it into the helper. `usageError` returns the command's exit code, and moving that into the helper would change its return shape for a small gain. I'll check whether any other command builds the port inline the same way and should switch over too.

Behaviour should not change. Tests should cover these cases:
- omitting `--port` gives the default;
- `--port 1` and `--port 65535` are accepted;
- 0, 65536 and non-numeric values produce the same "--port must be a port number from 1 to 65535" message for both commands;
- with repeated flags, the last `--port` wins.